A table file the system won't let us write (read-only file or folder, full disk) can't be opened at all today. SQLite opens it for reading without a word and leaves a log beside it. Such tables should still open and be readable. Any attempt to change them should be refused with a clear French reason, and nothing should be left behind on disk.

Today SqliteDatabase has only OpenExisting and Create, and both always ask for SQLITE_OPEN_READWRITE. When the file can't be written, SQLite quietly falls back to reading. Then the write-ahead-log switch and the checkpoint in TableStorage fail, so the whole table is refused. On a full disk, SQLite can even leave an empty log and a truncated shared-memory index behind. I want OpenExisting to mean "for writing" and fail straight away, probably by checking sqlite3_db_readonly and reporting SQLITE_READONLY. I also want a third mode, ReadOnly, that opens the file immutable through a URI so that nothing is created beside it. That mode opens the file immutable only when no non-empty -wal is waiting, because an immutable connection would not see that log.

TableStorage then has to tell a write failure apart from a damaged file. A static isWriteFailure(code) needs the SQLite code carried inside DatabaseError. After a write failure, TableStorage reopens in ReadOnly mode and keeps a reason from writeFailureReason. That reason names a full disk explicitly, since SQLite reports a full disk as an I/O error when the -shm file can't grow. Tests should pin down three things: a read-only folder opens with no -wal or -shm created, a write is refused with that reason, and a file that can't be read at all still reports the first error.